The node's status line recomputes the oracle rate from scratch whenever the tip height changes. It rebuilds a full oracle and warms it from the index every time, so the cost grows with the chain. The status line should keep the rate current block by block, at a steady cost per block. The result must stay exactly equal to the full oracle's rate, including across reorganisations.

Today engine_status, on every height change, builds an Oracle, sets its subsidy, runs idx_db_oracle_warm over the index and calls oracle_for_height for height + 1. That is correct but repeats all the work on each new block. oracle_for_height takes the median of the positive per-byte fees among the records below the height, within ORACLE_WINDOW. So I only need to hold the fees of the last ORACLE_WINDOW heights in order, plus a sorted list of the positive ones, and then read the median straight from that list. In this header I declare an opaque window type with new, free, push, rollback, top and rate. Push first takes back any held block at or above the new height, so re-adding a branch works, and it drops blocks older than the next block's window. I am not reimplementing the oracle, so the clamping of the median into a rate should be split out of rate_from_samples and shared by both paths.

There are edge cases. Duplicate fees must come out one at a time on rollback. Zero or negative fees are held but never sorted. A query far above the top should see only the part of the window still in range. A test should walk well past a window, roll back, re-add a branch and re-record a held height, comparing the result with oracle_for_height at every step. The engine side tracks block hashes to spot reorganisations, and it must clear its state on a db reset or a change of subsidy.